The loaders and the headless pair host reach into the global Settings, JpegDefaults and EngineThreads on their own. Today that is tolerated only through an exemption list. They should take these values from whoever builds them, so the input and engine code stops depending on globals and the exemptions can go.

Today theadlesshost is built from just a tviewpair, plus an optional flag in the align command. tviewloader is built from just a display host. Inside, they read Settings, JpegDefaults and EngineThreads directly. The still-naming table lists input/headlesspair.cpp, viewloader.cpp, composite.cpp, pictureexchange.cpp and pictureload.cpp, along with a few engine and output files, as allowed to touch those globals. I want that escape hatch gone.

The approach is to pass what each one needs through its constructor. theadlesshost takes the settings. tviewloader takes the settings and the JPEG defaults. The align command sets the host's thread count from EngineThreads() itself, rather than having the loader look it up. DetectSeparation, SetManualSeparation, LoadPictureFile and DecodePictureFile gain explicit arguments, and callers hand in the globals. For now every caller, including this parameter-reload test, keeps passing the global Settings, so behaviour should stay the same. The test still checks that the reduced right view comes back at 160×80 and the left at 200×100 after the round trip.